The tinyproxy helper used by the tests does more than the tests need. In allowing mode it also tries to listen on the IPv6 loopback at the same port. That adds a second port probe that can race like the first, and it relies on a tinyproxy version known to mishandle IPv6 peers. Stopping the proxy also asks it to terminate politely and can wait seconds before forcing it. The proxy should listen on 127.0.0.1 only and stop at once, so test setup and teardown stay simple and predictable.

Today `start` tries `startOnce` up to three times while an executable is found. Each try takes a free port from a probe server. In `Mode::Allowing` it then opens a second `QTcpServer` on `QHostAddress::LocalHostIPv6` at that port. If that bind works, it sets `m_ipv6` and writes "Listen ::1" into the config. The config comment already says tinyproxy 1.11 sometimes misreads IPv6 peers. Nothing reserves the IPv6 port between the probe and tinyproxy's own bind, and a host without IPv6 loopback quietly gets a different setup. I want one listen address in both modes, so I am removing the IPv6 probe, the `m_ipv6` flag and its config line, along with the comment that only explained them.

`stop` currently checks that the process is running, calls `terminate`, waits up to 3000 ms, and, if it has not finished by then, kills it and waits again. The proxy holds no state worth a clean shutdown, so I will call `kill` and wait up to 3000 ms. Calling `kill` on a process that has already exited should do no harm, so the state check can go as well. The loop braces in `start` are unnecessary too.

What still needs a look is whether any test, or the code under test, reaches the proxy via ::1 or via a "localhost" that resolves to IPv6. Those callers must use 127.0.0.1. The tests should pin down two things. In allowing mode, requests from 127.0.0.1 pass through the proxy. In refusing mode, loopback clients get the 403 page. Repeated start and stop cycles should also leave no tinyproxy process behind.